Memo categories and memo ids are handled ad hoc in the main controller. The reminder code names a category by clamping the code to 1–7 by hand and borrowing a tree-node helper. Memo ids travel as bare qint64 in some places and are narrowed to qint32 in others. Category names and the id type should each have one shared definition that every caller uses the same way.

Right now the controller's buildReminders gives Reminders a categoryName callback. That callback maps any type outside 1..7 to 7 and then calls MemoNode::categoryName. MemoCells::categoryShortName repeats the same clamp. The category table therefore lives in a tree-node class and the fallback rule is written out at each call site. I am moving the names into a store-level category module. MemoNode::categoryName then delegates to it, and callers use categoryOrOther to apply the "unknown becomes Other" rule in one place. The controller then needs nothing from MemoNode and can drop that include. The lambda shrinks to categoryName(categoryOrOther(type)). It must still return "其它备忘" for 0, negatives and anything above 7, and the right name for each of 1 to 7.

The editRequested connection also carries the id. Reminders, Form_Ring and the View's editMemo all switch to MemoId, so the lambda parameter has to match. That way no silent conversion sits between them, and Form1 can stop casting to qint32. I still need to check that every slot and queued connection along the way agrees on the type. A test should pin the name for each category code plus the fallback for out-of-range codes, and check that an edit request from a reminder reaches editMemo with the id unchanged.